Several plugin tests each carry their own copy of the code that runs the `parley` companion in-process and captures its standard output and standard error. These copies should become one shared test helper, so the tests stay short and any change to how the companion is driven happens in one place.

Right now ReplyJournalTest's explain helper, SettingsComparisonTest's tune(), and JournalWindowTest's companionJournal() each do the same work. They turn a vector of std::string into a vector of const char*, set up an empty istringstream for input and two ostringstreams, call runCommandLine with false as the last argument, and then read the streams. The only real differences are which stream each one reads and how it uses the result. I'll put runCompanion into the shared plugintest support, declare it in the header next to iniText, and have it return both strings as a small CompanionRun struct so that each caller can still choose out, err, or the two joined.

The argv pointers point into the caller's args vector, which stays alive for the whole call, so that part is fine. The call keeps the same empty stdin and the same final false. Once the helper exists, the test files that used the shared code no longer need `<sstream>` or cli/command_line.h, while the support file now includes command_line.h. The behaviour each test checks should not change. explain still falls back to "(explain gave …)" built from out followed by err, and tune still returns out followed by err.